The leaderboard server expects whoever builds it to pass in a function that turns leaderboards into the API's JSON body. Every caller has to wire this up and remember to leave the sender out of the rows. The server should produce that body itself.

At present LeaderboardServer takes three things at construction: a StoreOpener, a ScoresJson callback and a ReadFailed callback. ScoresJson is a std::function over a vector of GameLeaderboard, and it is documented as returning rows with the sender cleared. The server only calls it in the non-HTML branch of the scores reply. Nothing in that hook varies by deployment, so the injection is just plumbing. It also leaves it to each caller to honour the rule that senders are cleared. I will have the server call the shared ScoresJson from service/api_json.h directly, passing Senders::kLeftOut, so the sender rule is fixed inside the server.

With that, the type alias goes away. So do the json member in Parts, the constructor parameter, and the now-unused <vector> include in the header. The alias would also clash in name with the shared function. StoreOpener and ReadFailed stay injected, because they really do differ between callers. Every place that constructs a LeaderboardServer must drop the middle argument, and I still need to find those. A test should check that the JSON reply carries no senders and still ends with a newline, and that the HTML path is unchanged.